A title of a million characters should be refused cleanly, and so should a title of a million zero-width spaces, which has no width but is more text than any frame can show. Both should fail with the usual message that the title does not fit its layout.

The refusal table already covers an empty title ("title is invalid") and several manifest mismatches, but nothing checks a huge title. I suspect the fit probably lays out the whole block at each size it tries, which costs a lot for a million letters. If it only compares measured widths, it could also accept a million zero-width spaces, since none of them is wider than the frame. The fit should stop laying out a block as soon as it cannot fit any more. A line whose text cannot all be shown should count as not fitting, even when its width is zero.

The fitting code still needs a look to confirm where those two rules go. Here I add two cases to kRefusals, each building a title of 1000000 units and expecting "Audiogram title does not fit its layout". One uses 'A', the other "\u200b". They pin the message and make sure the run ends in that refusal rather than an acceptance or a different error.